The photo-service bench compares the daemon with only one reference, its floor. We also want to measure a third implementation, the relay, side by side with the other two in the same run, under the same conditions, with its own binary and an optional profiling prefix.

The daemon's trace log is also thrown away today. It is required behaviour, so the bench should write it to a file rather than discard it. That file and the photo folders should sit on tmpfs by default, with an option to keep them on disk instead. Each service should also get its own XDG_RUNTIME_DIR in memory, as on the device.

At present a BenchSide is either Kind::Daemon or Kind::Floor. It owns one QTemporaryDir, m_dataDir, created in the default temporary location. Inside it, start() makes a "config" folder, and photoDir() points at "photo". startService() picks the daemon or floor binary and prefix and hands m_dataDir to ServiceProcess as the sandbox data folder. ServiceProcess sends standard error to /dev/null. name() is a two-way ternary that returns "floor" for anything that is not the daemon. start() goes straight to startService() only when the kind is Floor.

For the relay I add a third Kind. Every place that tests for Floor has to become "not Daemon", because the relay behaves like the floor: it gets no photo files and no camera wait. name() becomes a switch so that the compiler flags any kind left out. It still ends with the floor return after the switch, so every path returns something. The binary and prefix choice grows into a chained ternary that reads m_programs.relay and relayPrefix. BenchPrograms therefore needs those two fields, and main needs options to fill them.

For the files, I split the single temporary directory into two. m_filesDir lives under a files root, which is tmpfs unless --on-disk is given. It holds a "data" subfolder, which is the part mounted at /opt/quor/data, with config and photo inside it. It also holds the daemon's log next to that subfolder. The log sits outside data/ on purpose, so the service never sees it in its own data folder. m_runtimeDir lives under a runtime root that is always in memory and becomes XDG_RUNTIME_DIR. The roots come in through a new BenchFolders argument rather than being computed inside BenchSide, so main decides the policy in one place. The templates include name() so that leftovers are easy to identify. That only works if m_kind is initialised before the QTemporaryDir members, so the declaration order must be m_kind first, then the two directories, which it is.

Only the daemon gets a log file. logFile() returns empty for the floor and the relay, so they keep /dev/null. ServiceProcess opens the log in Append mode, so a restart of the service on the same side keeps the earlier lines instead of truncating them. An empty runtime dir leaves the environment unchanged, so peers that never call setRuntimeDir behave as before. start() now has to check that both temporary directories are valid before it does anything else.

A test should check three things. First, that the relay side starts and owns the bus name without receiving any photos. Second, that photoDir() resolves under data/ and that the service sees it at the mount point. Third, that the daemon's log file grows across a service restart while the floor and relay produce no file at all. I would also check that the service actually receives the expected XDG_RUNTIME_DIR value.